The native module's saving is moving out of the module into a part of its own. This timing tool still calls saving directly on the module, so it needs to follow. It should go on measuring the same save: how long the call blocks and how long saving runs in total.

Right now the tool starts the probe and notes the start time. It calls module.saveNativeData(false) and records the gap until that call returns as part of maxGap. Then it pumps events with QCoreApplication::processEvents while module.isSaving() is true, and takes savingMs from the total elapsed time. Once saving is its own object reached through module.saving(), those module-level calls probably no longer exist. I could leave forwarding wrappers on the module, but that would undo the point of slimming it down. The other callers, such as the render test going through dynamicView()->spectrum(), are already moving to the accessors. So I include the saving header and call saving()->saveNativeData(false), then poll saving()->isRunning().

The risk is meaning, not syntax. isRunning has to become false exactly when the old isSaving did. If it never drops, the wait loop hangs. If it drops too early, savingMs comes out short. I still need to check that the false argument means the same thing on the new object. The tool should build, finish its wait loop, and report a blocking gap and savingMs in the same range as before.